Setting a default value in the folder registry writes the new value to a temporary file whose name is predictable from the process id, then renames it over the value file. If someone who can write the registry folder plants a link under that name, the write goes through the link and overwrites whatever it points to. Writing a value must never touch a file outside the registry, and the value file must end up a regular file.

Today `setDefaultValue` builds `folder / "@.new-" + getpid()`, opens it with `std::ofstream` using trunc, writes the value, and then calls `fs::rename` onto `folder / kValueFile`. The ofstream follows an existing symlink and truncates its target. Because the name is fixed for a given process, anyone who can write the folder can plant that link in advance. The rename itself is fine: it replaces the directory entry, so a link sitting at the value file is replaced rather than written through. Only the creation of the temporary has to change. I use `mkstemp` on `@.new-XXXXXX`. It picks a random name and creates the file with O_CREAT | O_EXCL, so an existing entry of any kind makes it pick again or fail. It never opens one.

`mkstemp` gives mode 0600, so I `fchmod` to 0644 to keep the value readable by others, probably as it was before (the old mode came from the umask, so this may differ slightly). Writing through the raw descriptor needs a loop for short writes, retrying on EINTR. A zero or failed write, a failed `fchmod` or a failed `close` all count as failure and unlink the temporary, as does a failed `::rename`. A test should plant links to a victim file under `@.new-<pid>`, `@.new` and `@.tmp`, then register. It should check that the victim's content is unchanged and that `@` is a regular file, not a link.